When the runtime shuts down, its teardown calls each subsystem's end routine one after another with nothing recorded. If shutdown hangs, crashes or misbehaves, there is no way to tell which subsystem caused it. Each teardown step should be identifiable by name so shutdown problems can be diagnosed.

RuntimeRelease currently calls ScreenLibEnd, WindowLibEnd, EventPostEnd, GuiLibEnd, ImagesFreeAll, DrawingLibraryEnd, StringLibEnd and MainHeapEnd directly, in that order. Nothing marks where teardown is, so a failure partway through can't be traced to a step. I want one helper that takes a readable name and the function to call, and I'll route every step through it. Adding separate logging around each call would mean eight copies of the same scaffolding. A shared helper keeps the order easy to read and gives one place to change what happens around each step.

The order has to stay exactly as it is. MainHeapEnd stays last, which matters because the helper probably shouldn't allocate from the main heap while doing its work. All eight functions take no arguments, so one function-pointer signature fits all of them. The helper needs to be declared before RuntimeRelease. A test should check that the steps still run in the same order and that each name is reported with its step.